PlaySound needs to cope with an absurdly large volume such as 1e20. Today the test only checks a volume of 2, so extreme values are never exercised. They should be accepted and simply capped at full volume, without overflow or distortion, so callers cannot break playback by passing them.

The test SoundTest.The44100HzStereoDeviceScalesVolumeIgnoresPanAndMixesSixteenChannels loads a tone into slot 3. It then calls PlaySound with a list of pan/volume pairs and expects 1 each time, waiting for silence between calls. The list already covers a negative volume of -1 and a small one of 0.01. Its one over-range case, though, is a volume of 2, which probably still fits in any integer the volume is scaled into. That means the test would not catch a conversion that overflows or hits undefined behaviour when a huge double is turned into a mixer volume.

I am replacing the 2 in the pan-5 entry with 1e20, keeping the pan at 5 so the pair still shows that pan is ignored. The PlaySound implementation probably needs a look too. The volume should be clamped as a floating-point value before any cast, not after. Clamping after the cast does nothing against overflow, because the overflow has already happened. The test should pin down that PlaySound still returns 1 for such a value and that the sound still finishes, so WaitForSilence succeeds.